The reply-head parser accepts three-digit status codes with a leading zero, such as "HTTP/1.0 020 Low", and yields a status below 100. No valid HTTP status is that low. These heads should be refused like other malformed status lines, so that callers never see an impossible status value.

ParseReplyHead only checks that the status field is exactly three digits, then builds head.status from those digits. "020" passes the digit check and becomes status 20. The existing test already rejects "20 Short" and the overlong "99999999999", but it only covers wrong lengths. A status under 100 slips through, and downstream code probably assumes a class of 1xx through 5xx. The simplest fix is to reject any computed status below 100 right after it is built, with its own reason in why, "status code below 100". I prefer that to special-casing a leading '0' digit because it states the real rule. It also leaves the three-digit check as it is. I am not adding an upper bound here, since the three-digit check already caps the value at 999.

In the reply-head test table I want an entry for "HTTP/1.0 020 Low\r\n\r\n" that must fail to parse, next to the other malformed status lines. Status 100 must still be accepted. I should check whether an existing case already covers that.